Importing a menu file today loads the whole file into memory, and then the whole list of parsed meals, before anything reaches the work tables. A facility's year of meals can be large, so the import uses much more memory than it needs and slows down as files grow. The import should read the file a little at a time, keeping about one meal in memory at once. It must still apply every check and reading rule the whole-file path applies. A bad file must still be reported with the meal record and the byte offset where the fault lies, and a failed read must be told apart from bad bytes.

Right now the file module is pure: parse() takes the whole QByteArray, checks list dimensions, counts against the remaining bytes, CP932 text and trailing bytes, and returns every record. read() then drops meals whose ID is 0 or less, dishes whose 献立ID is 0 or less along with their lines, and lines whose 献立ID is 0 or less. The import's readMenuFile does file.readAll(), calls read(), checks every 月日, and only then hands the full list to fillWorkTables. At the peak, memory holds both the raw bytes and every parsed meal.

I plan to add a RecordReader over a QIODevice with the same checks as parse(), yielding one record per next() call. The Reader inside the implementation already tracks pos and remaining(). I can keep that interface and back it with a window that is refilled from the device in chunks, with total taken from device->size(). That way the record-decoding code stays shared instead of being written twice. A read error from the device is flagged separately, so the caller can say "could not read" rather than "malformed". The reading rules move out of read() into applyReadingRules() so the streaming path and read() apply exactly the same rule. read() becomes parse() plus that rule applied to each record.

A parse-then-insert loop would still need the whole list in memory, so the import has to merge reading and inserting into one pass inside the transaction. That also changes when errors show up. A bad date is found after some rows are already inserted, and a structural fault later in the file should still be reported ahead of the bad date. So I remember the first bad date and keep reading to the end. The writer side gets writeRecord(), which appends one record to a caller's buffer. Its meal index is -1 because only the caller knows which record it is. That means Writer has to work on an external QByteArray and stop tracking meal itself.

Edge cases: a record that crosses a chunk boundary, a record larger than one chunk (fill grows the read to what is needed), a file truncated mid-text, and bytes after the last whole record. The test should write a file of more than 2 MB, stream it back and compare it with the original records. It should also truncate the file inside the last 備考 and check that the reported record and offset match the place in the whole file.